The editor's clipboard and PRIMARY handling mishandles text encoding. The editor's text is bytes, and other programs should read it as Latin-1. Today, when the editor fetches another program's selection, a UTF-8 answer is probably taken as raw bytes, so accented letters arrive garbled. Characters outside Latin-1 get no consistent treatment. An owner that labels Latin-1 as UTF-8 also needs to come through intact. The header should also offer a bounded reader for the target/property pairs of a MULTIPLE request, so that hostile or malformed lists are rejected.

Today xf_receive_selection reports only success and the bytes. It accepts `alias` in place of `wanted`, but the caller cannot tell which of the two types actually came. For text that matters: UTF8_STRING needs conversion and STRING does not. So I am adding an optional `type` out-parameter, defaulted to nullptr so existing callers keep compiling. For an INCR transfer it reports the type of the first chunk. On failure it should read as 0, and a test should check that.

For the conversion I am declaring xf_latin1_to_utf8 and xf_utf8_to_latin1. The second one reports an XfUtf8Loss with two flags, so the caller can decide what to do. A character above 0xFF becomes kUnheldChar, one sign per character. A byte outside a well-formed sequence stands for itself: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences, both at the end and when cut short by ASCII. I keep invalid bytes rather than replacing them, because an owner calling Latin-1 "UTF-8" would otherwise lose its accented letters. The invalid flag lets fetch_text fall back to asking for STRING. Tests should check that all 256 bytes round-trip, that embedded zero bytes survive, and that the output is never longer than the input. The fuzzer can assert that last property and the round trip when nothing was lost.

Serving MULTIPLE means parsing a requestor-supplied ATOM_PAIR property. xf_atom_pairs accepts only 32-bit data with an even item count, with every item inside the data, and at most kMaxMultiplePairs pairs. It returns false otherwise. On the fetch side, fetch gains alias/type parameters, and the XfOutgoing field becomes `type`.